When a lap's length is absurdly large, the cut-placement code sizes its grid of candidate cut places straight from length, with only a lower bound. A corrupt length can therefore produce an enormous cell count, and pairs of those cells are tried, so the run can stall or exhaust memory. Cell counts should stay bounded whatever the length, and a long lap should get longer cells.

Today default_cuts computes cells as the larger of MIN_CUT_CELLS and lround(length / CUT_STEP). Nothing caps it from above. Pairs of cells are tried as cut places, so the work grows roughly with the square of the count. A corrupt or huge length also risks overflow in the cast to int. split_shares in the other file has the same uncapped pattern, with no floor either. So I am adding one helper, cell_count(length, step, fewest, most), and using it in both places rather than patching each formula inline. It returns most whenever !(cells < most), which catches NaN and infinity as well as large finite values before any cast happens. Below the cap it keeps the old rounding and the old floor.

I am setting MAX_CUT_CELLS to 20000 here. split_shares gets a floor of 0 and a cap of 100000, so its existing cells < 2 check still applies.

Tests should pin these behaviours:
- a NaN or infinite length returns most;
- an ordinary length returns the same count as before;
- a tiny length returns fewest;
- a length just past most·step returns exactly most.